Text drawn with the Cairo backend is shaped from scratch every time it is drawn, so a label redrawn at every frame, such as a level readout, is laid out again each frame. Each editor should keep the layouts of the texts it draws lately, so repeated text is shaped once. Cached text must land on exactly the same pixels and measure the same as freshly shaped text.

Today EditorResources keeps an editor's fonts and scaled frames, but it has nothing for text layouts. The Cairo context probably shapes each string through cairo_text_extents and cairo_show_text on every call. I want a per-editor store that the backend owns. EditorResources is shared across backends, so it should not know the Cairo layout types. I'll give it a type-erased shared_ptr<void> that is built on first use by a factory the backend passes in, and hand back a void*. The other route, a Cairo-typed member, would drag Cairo headers into shared code. The store is used only on the editor thread, like the scaled frames, so mutable with no lock matches what is there. One edge is destruction order. A kept layout holds a reference to a cairo_scaled_font, and through that to a FreeType face from the fonts map. The member therefore has to be declared after fonts_ so it is destroyed first.

On the Cairo side, a layout is keyed on the scaled font, which captures face, size and transform. It keeps the glyphs with their advances and the font's ascent and descent. It has to match what cairo_text_extents would give. The test should draw the same text in several fonts, sizes, scales and angles through one shared resources object, and compare each result pixel by pixel with a drawing from fresh resources. MeasureText must also match.